The line buffer's behaviour exactly at its 1024-byte capacity is not pinned down. Text without a newline that is one byte short of capacity should wait in the buffer. Text of exactly 1024 bytes should go out at once, as its own write. An off-by-one here would silently change when output reaches the sink.

The existing LineBuffer tests cover the clear cases. Short text waits until a newline or flush, and an oversized write, like the 2000-byte run in OverflowAndLargeWrites, reaches the recorder as one piece. Nothing sits right at the boundary. Whether the size check is strict or not decides if 1024 bytes are held or sent, and that is where a mistake would hide. Before writing the test I still need to check the comparison in LineBuffer::write and make sure it matches this rule.

The test writes 1023 bytes of 'a' and expects the recorder to stay empty and buffered() to report 1023. It flushes next, so the following write starts from an empty buffer and is not merged with pending bytes. Then it writes 1024 bytes of 'b'. The recorder should end up with exactly two entries, the 1023 a's and then the 1024 b's, and buffered() should be empty.